Help in wordloom-cli is thin today. It only lists the commands, and it only works when "--help", "-h" or "help" comes first. It should describe every option and offer help per command, so that "wordloom-cli kwic --help" works. A usage error should show help for the command the user typed.

Today the header declares a single UsageText() that lists the commands. Main only treats the first argument as a help request, when it is "--help", "-h" or "help". On a usage error it prints the error followed by that same generic text. The options are checked in ParseArguments but described nowhere, so help could only be kept in sync by hand. I'll drive the help from the option table that the parser also reads, so the help cannot drift from what is accepted. I'm replacing UsageText with HelpTopic and HelpText. HelpTopic returns the topic when "--help" stands anywhere an option may, or when "help" or "-h" comes first. The topic is the command named first, or the one after "help", and otherwise "". Callers must ask HelpTopic before ParseArguments, because the parser treats "--help" as a flag that does nothing.

HelpText("") lists everything, and HelpText(command) gives that command's synopsis and the options it takes. Scan only takes a project, which refuses the rule options, so its help should leave them out. Main uses HelpText(args[0]) on errors, and on a help request it returns 1 if the help fails to write. A test should walk every option row. It should check that each one shows in the full help, and that it shows in a command's help exactly when that command takes it, unless it is a rule option and the command takes no text files. It should also check that any other command rejects it with "--NAME is not an option of CMD".